Levels need to show a one-time warning to the player, for example a hint that should appear only the first time a situation comes up for that user. It should appear as the game screen's warning balloon, worded from the skin's text. It must not repeat once the user has seen it. It must never put a raw skin key path such as "root/..." on screen when real text was meant.

Today Level::no_move_left looks up the skin's text for kNoMoveWarning inline. If there is no skin, it falls back to the key itself, as the skin does for a missing key, and passes the result to show_warning_balloon. I want a second kind of warning that is shown once per user, so the same skin lookup and fallback would be needed in two places. I'll move the lookup into a small helper in the anonymous namespace. Then no_move_left and the new member both resolve keys the same way.

The new Level::show_warning_once(id, key) returns early if there is no session or no game screen. It also returns early if the current user is missing or the user has_shown(id). Otherwise it records the id with add_shown before showing the balloon, so a repeated call in the same frame cannot show it twice. Unlike no_move_left, it does not skip when a balloon is already shown. Whether that matters probably needs a look.

Tests should pin down that the warning appears once per user, that nothing happens without a session, screen or user, and that whole-game runs never draw a key path as text.